When a fileSource plays a folder of split recordings, files play in plain byte order. That puts "rec_10" before "rec_2", so the flow replays a split recording out of sequence. Numbered files should instead follow their unnumbered file, in numeric order. Opening a named pipe or device listed as a file should fail at once instead of hanging.

Right now SortIfScanned sorts the whole list in ascending byte order, so a splitting sink's counters end up in the wrong order: "_10" lands before "_2". Byte order on its own can't fix that. Padding the counters with zeros would need the sink to change its names, and recordings already on disk would still sort wrong. I'll keep byte order as the base order. Then, wherever "<base>_<n><ext>" sits beside a listed "<base><ext>", with n starting at 1 and having no leading zeros, I'll gather that group and reorder it by number inside the places the group holds. Nested counters like "_<n>_<m>" have to chain to their parent. Every other name stays where byte order puts it. The extension begins at the last dot that isn't a leading dot; a name without an extension should also work.

OpenNext has to refuse FIFOs, devices and sockets as well as directories. It must not block waiting for a FIFO's writer, which probably means opening without blocking and checking that the result is a regular file. Tests should cover "_2" before "_10", "_01" staying in byte order, nested counters, unrelated names keeping their places, and a FIFO throwing FileError without hanging.